The product search window builds its SQL statement and its description pattern inside member functions that need a live window with checkboxes. Nothing else in the code can ask what statement a given combination of item-kind tags produces, or what :DSC value a description and search mode turn into. Both should be available as free functions declared next to the form, so the filtering and the pattern can be reused and tested without clicking through the window. The window's behaviour must stay exactly the same.

Today TfrmPesProd::BuscarSQL adds up the three checkboxes into a bitmask: raw material 1, consumption 2, fixed asset 4. It then starts from "select * from PC_LISTA_PRODUTOS(:DSC) where ESTOQUE >= :EST". For every entry of kTipos whose Marca bit is clear in the mask, it appends a coalesce(column, 'N') <> 'S' condition, so a product whose flag was never set counts as an ordinary good. It finishes with "order by DESCRICAO". Buscar then sets :DSC from PadraoLike(resposta, modo, kTamanhoDescricao). All of this lives inside the form, tied to its widgets.

My plan is to move the text building into a free function that takes the mask as an int and returns the string. BuscarSQL then only reads the checkboxes and passes the sum along. I keep an int mask instead of three bools because the kTipos table already keys on Marca bits, and the loop stays the same. For the parameter, a thin wrapper that fixes kTamanhoDescricao means callers can't pass the wrong column size. Both go outside the anonymous namespace, since the header has to declare them. The header therefore needs <string> and <string_view>, plus comments on what each function returns. One thing to note for the pattern comment: it yields NULL, which finds nothing, when the text is longer than the column.

The output must not change. The where clause comes before the conditions, the conditions follow kTipos order, and the order by stays last. A mask of 7 adds no conditions, and a mask of 0 excludes all three kinds. PadraoLike gets the same arguments as before, so the mode handling and escaping are unchanged.

The tests should check that "begins with" searches still find the right rows after the move. That covers descriptions whose text contains % or _, and one ending in a backslash. A longer text that only matches up to a literal prefix must find nothing. The existing check that the product count stays 11 and no errors are logged still applies. With the functions exposed, SqlListaProdutos could also be tested directly for each mask.